GoPro (GPMF) fixes come out with no UTC time. Other GPS sources (free GPS, NMEA text, BlackVue) already date their fixes, so exports from those can prefer the GPS clock over the camera clock. GoPro footage can't, and it falls back to the camera's own clock, which is often wrong. GPS9 streams carry a date and time in every sample. GPS5 streams come with a GPSU timestamp for the payload's first fix. Both should be used so every GoPro fix gets a UTC time. Malformed timestamps should leave the fix undated rather than producing a wrong time.

Right now the stream walk in PayloadReader tracks SCAL, TYPE and GPSF in StreamState and reads GPS5 or GPS9 into fixes that have a position, speed and time on the track. The time comes from the sample table, not the receiver. GPSU is ignored, and the GPS9 date fields in v[5] and v[6] are never read. The header comment even says GPSU is not needed. That is true for placing payloads, but it leaves the fixes undated, so the export path cannot put the GPS clock above the camera clock for GoPro files.

I will keep placement exactly as it is and only fill in each fix's utc. GPS9 dates every sample by itself: days since 2000 plus seconds of the day. I use the per-sample values rather than extrapolating from GPSU, because they are exact. For GPS5, I store GPSU's value in StreamState when the key is met, before the GPS5 item. The first fix gets that value and later fixes add their offset from the payload start, g.time minus time. Deriving the offset from sample positions avoids depending on GPSU's precision for the whole payload.

GPSU is text, yymmddhhmmss.sss, of type 'U'. I parse it strictly with from_chars. There are five two-digit fields, and each must consume exactly two characters and be non-negative. The seconds part runs over six characters and must fall in [0, 61). The hour must be at most 23 and the minute at most 59. The item must be at least 16 bytes, and anything else gives -1. The month and day checks are probably left to UtcSeconds, so I need to confirm it returns a negative value for month 13 or day 32. For GPS9, non-finite values, negative values, days above 100000, or seconds outside [0, 86401) also mean undated. A GPSU that fails to parse must reset gpsu to -1 rather than keep a stale value. Assigning it on every GPSU item does that.

Tests should build a GPS5 payload with a GPSU item and check that the first fix gets the parsed UTC. With two fixes in a 1-second payload, the second should get that value plus 0.5. Fractional seconds should carry through. A bad month or day, hour 25, stray non-digits and a short string should all leave both fixes at -1. The export test for GPS clock versus camera clock should now treat both the gpmf and gpmf9 layouts as dated. The header comment needs rewording.